When a DBC file's name matches more than one entry in the client folder, for example entries whose names differ only in letter case, the loader silently opens whichever one the resolver returns. That quietly guesses which file was meant. The load should refuse the file instead, name every candidate, and count the failure.

Right now DBCFile::Load calls ResolveClientPath, takes back a plain string and opens it at once, non-blocking. When several folder entries fit the name, the resolver can only hand back one of them, probably the first one listed. The loader cannot tell that anything was ambiguous. So I have the resolver return a HostPath that holds the chosen path and an ambiguous list. Load checks that list before opening anything. I would rather have the resolver report the conflict than have Load rescan the folder, because the resolver already walks the entries and is the only part that knows about the clash.

When the list is not empty, Load prints the requested path, then all the candidate names joined by commas. It then calls CountFault and returns false. The existing open path stays as it is, except that it now uses host_path.path. The ENOENT/ENOTDIR message still stands. Every other caller of ResolveClientPath, possibly including an IsClientFile check, needs a look for the new return type. A test should set up two entries that differ only in case, load the table, and pin down three things: it fails, the message lists both names, and the fault count goes up.